The simulator's Fleet class names its private data members with a trailing underscore, as do the test fixtures that use it. Other code follows an m_ prefix. I want member naming made consistent so the code reads uniformly. Behaviour stays exactly the same.

Fleet keeps its state in mutex_, cameras_, udp_, tcp_, started_ and withTcp_. The udp() accessor in the header is inline and returns udp_.get(), so the header has its own use of the name. The implementation file touches these members in add, size, start, stop, withCamera, forEachCamera and tcp. Some test fixtures use the same trailing-underscore style, for example fleet_, rows_, runner_ and options_ in the upgrade and parameter tests. The fix is a pure rename to the m_ prefix. I use the same stems so the mapping stays obvious: m_mutex, m_cameras, m_udp, m_tcp, m_started, m_withTcp.

Everything must move together. The header declarations, the inline udp(), every use in the implementation and the fixture members all need renaming in the same step, or the build breaks. The default initialisers stay as they are: m_started is false and m_withTcp is true. Locking in add and start stays as well, including the unlock and relock around starting a TCP server. No new test is needed. The existing suites compiling and passing is the check that the rename is complete and nothing changed.